tervax-cli has no --help or --version. Any unknown argument, --help included, only gets a terse synopsis on stderr. Users need a real help text on stdout, covering every command, the --password-stdin option and the exit statuses, plus a version line, both exiting 0. A usage error should keep exiting 2 and point the user to --help.

Right now main walks argv looking for --password-stdin and "--", and anything it doesn't recognise falls through to Usage(). Usage() prints a fixed synopsis to stderr and returns kExitUsage. I'll move the synopsis into a shared place so that the usage error and the full help can't drift apart. Usage() will print the synopsis followed by a "Try 'tervax-cli --help'" hint. When main sees --help or -h before "--", it prints the help to stdout and returns kExitOk. --version does the same with the version line. The check has to run inside the argument loop, before any command is dispatched. That way "lock /nowhere --help" prints help and never asks for a password or touches a path.

The test should check several things. --help output has to mention the usage line, lock, unlock and status, passwd, --password-stdin, --version and the exit statuses. Help placed after a command must give exactly the same output. --version must start with the program's name line and end in a newline. --bogus must exit 2, start with the usage line and mention --help.